Names taken from a package's index currently look right only when they are written in Latin-1. A suite called "Spél" stored as UTF-8 should come out as "Spél", not as two stray characters. That fix needs a test row that pins it down. While touching these tests, the long lists of rejected-archive and failed-install rows should also become easier to read and extend. Today each row repeats the same empty result, the same "Games" folder and the same failure code, which hides what actually differs between cases.

The naming test already checks three inputs: empty bytes become "_", control bytes become underscores ("a\nb\x7f" to "a_b_"), and Latin-1 "Sp\xe9l" becomes "Spél". Nothing checks the same name written as UTF-8, "Sp\xc3\xa9l". Read as Latin-1 alone, that would turn into "SpÃ©l". I want a row that expects "Spél" from those bytes too. The code that builds the name probably has to try UTF-8 first and fall back to Latin-1 when the bytes are not valid UTF-8, and that still needs a look. "Sp\xe9l" is not valid UTF-8, so the existing Latin-1 row keeps passing under that order. The control-byte row must also keep producing "a_b_", so replacing control characters has to happen after decoding, not before.

There is one edge I accept. A genuine Latin-1 name whose bytes happen to form valid UTF-8 would now be read as UTF-8. Real Latin-1 text rarely does that, so I would rather show the far more common UTF-8 name correctly.

The other part is the table of archives the unpacker must refuse. Every row in it ends with an empty QStringList. Parent parts, an absolute path, a link, a device, too many bytes, too many entries, no entries, a ZIP archive, a truncated entry and an entry shorter than it claims all repeat the same tail. I will put a small local lambda inside the data function that takes the row name and the archive and appends the empty list. That keeps QTest::newRow as the only way rows are added, needs no helper outside the test, and leaves each line with just the case and its archive. The truncated case can build its archive inline and chop 7 + 100 bytes, so the separate `whole` variable goes away without changing the bytes.

The install-failure table gets the same treatment. Every row except "no index" expects JavaTexts::InstallFailed, and all but one use the folder "Games". A lambda with the folder as a defaulted third argument covers all of them. The last row passes "Nowhere" explicitly. "No index" stays a plain newRow because it expects NoIndexFile.

One detail needs care. The index for "control bytes in the index" was written as "suite=A\x01" followed by a separate "B\r\n" literal, because a hex escape would otherwise swallow the B. I will write it as "suite=A\001B\r\n" instead. An octal escape stops after three digits, so the bytes stay identical and the entry fits on one line. The brace-initialised RarEntry lists must still convert to QList<RarEntry> through the lambda's parameter, which they do since the parameter type is explicit.

For tests, the refactored rows must produce exactly the same data as before: same names, same archives, same expected lists and codes. The suite should pass unchanged apart from the new row. The new UTF-8 row is the real check. It should fail against the current Latin-1-only decoding and pass once the naming code reads UTF-8 first. It should sit beside the Latin-1 row so both encodings of "Spél" are pinned together.